The benchmark file builds the game window's opening view context itself, through a private helper that picks the first player and the first company that player acts for. Other benchmarks likely need the same setup. The wanted outcome is one shared definition, so every benchmark measures the same starting view and no copy drifts.

Right now this benchmark file has a local `contextFor` that takes a `turn::StateIndex` and a `state::GameState`. It builds a `views::ViewContext` from the index and sets `player` to the front of `s.players`, or to nullptr when the list is empty. It then sets `selectedCompany` to the first company for which `actsFor(1, c.id())` holds. That models what the game window shows once it opens. It is probably useful to other benchmarks too, and a private copy per file invites divergence. So I am moving it into a shared benchmark header, `bench_world.hpp`, alongside `bench_support.hpp`, and deleting the local definition here.

The shared version has to behave the same way. It must still give a null player when there are no players, and it must leave `selectedCompany` at its default when no company matches. Every call site in this file, and in any other file that gets the helper, has to use the shared name and signature. That needs a check once the header exists. Because these are benchmarks, the main thing to confirm is that they still build and that the contexts they produce are unchanged.